The balance conversion is not repeatable when the staging copy holds duplicates. Entities sharing a code are read in no fixed order. When two rows exist for the same year, either one may be taken. A balance row reached from two source entities of one code can open twice. When a failing row is reported, the error is rebuilt as a plain one, so callers can no longer tell an overflow or a lock apart. Runs should be deterministic, open each balance once, and keep the error's kind.

Today `AbreMestre` orders the master only by Codi, and `LeSaldoAnual` takes the first row by Ano DESC. With duplicate codes or two rows of one year, which row wins depends on the engine. I am adding NumRegisto as the tiebreak in both places: ascending in the master, descending for the yearly balance, so the later row in the copy is the one read. After `unidade.Confirma()` in `LancaUnidade`, I record numRegisto in `ctx.lancados`. Two entities of one code then find that balance row already opened. I still need to check that the code choosing which rows to open consults `ctx.lancados`. The insert comes only after the commit, so a row whose unit fails is not marked as launched.

The catch in `LancaUnidade` builds a new `ErroBD` from the number and description. Now that `ErroBD` carries a kind (Excesso, Bloqueio), that rebuild would silently turn the error into Geral. A caller telling overflow from lock by number alone cannot work, since SQLite's 6 and the program's 6 clash. So I append the row text through the error itself, which keeps the number and the kind. The same fix goes into the other rethrow sites, such as `ErroComLinha` and the ZdPr03 one.

Tests should cover these cases:
- duplicate Codi entities run in NumRegisto order;
- of two same-year rows, the higher NumRegisto is read;
- a shared balance row is launched once;
- an overflow raised inside a unit still reports as an overflow after the row text is appended.